A copy of the program that cannot start (the keyboard or timer driver fails, or the screen is too small) should report its own reason and exit, without first taking the display or starting to watch the session lock. Only the copy that actually owns the display should watch the lock and other clients' grab requests.

Today `engine()` calls `claim_display` right after `after_library_start`, before the keyboard, timer and screen-size checks. Meanwhile `after_library_start` already starts `watch_session_lock` for every copy, including one that is about to fail the claim. I want the claim just before `record_display`, once every early check has passed, which is still before anything is grabbed. The lock watch moves into `claim_display` after a successful `take_display`. That way a second copy that loses the claim never listens to the lock. The header comment needs to say this.

While I am here, the recording can reuse the claim connection as its control connection rather than opening another one. Then `stop_watching` must close only the data connection, because closing the control connection would give up the claim. `take_display` can also use `XFlush` instead of `XSync`: the next copy's server grab waits for our ungrab anyway. A test should check that a second copy fails with "already running on this display" while the first keeps running, and that a copy dying on `screen_too_small` opens no watchers.